A task whose command line is long produces a cron entry that cron quietly cuts short. The cut lands inside a quoted string, so the shell line never closes and the task never runs. Nothing tells the user: saving appears to succeed, a broken schedule is installed, and the previous working schedule is gone. Saving such a task should fail with a clear message naming the task, its length and the limit, and the existing cron entry should stay as it was. The generated wrapper should also use fewer bytes, so that ordinary commands stay well inside the limit.

Right now CronLines builds one line per trigger. It joins the guards with the ShellRun wrapper, passes the result through CronEscape and appends it to a QStringList without any size check. Task::Save takes that list and writes the cron file. Cron reads only a limited number of bytes per command and drops the rest, so a long command loses its tail, including the closing quote and the exit-code append. The job never fires, and neither side reports it. ShellRun makes this worse by emitting the shell-quoted run-record path twice, once for the start timestamp and once for the exit code, and every task pays for that second copy.

CronLines needs a way to refuse, so I am changing it to return a TaskResult and fill a QStringList through an out-parameter. It clears the list first. A disabled task still yields no lines and no error. For each trigger I measure the escaped command in UTF-8 bytes, because cron counts bytes, not QChars, and because escaping % makes the string longer. If it exceeds kMaxCronCommand (999), I return an errGeneral whose text gives the task name, the actual byte count and the limit. Truncating or rewriting the command is not an option: a cut command is exactly the failure I am trying to stop. The check has to run per trigger, because each trigger adds its own guards, so one trigger can pass while another fails. To buy room for normal tasks, ShellRun now assigns the quoted path once to a shell variable r and refers to it as "$r" in both redirections. The quoting stays intact and the path is written only once.

Task::Save has to call CronLines before it opens or writes anything, and return the error straight away. That way a failed save leaves the old cron file and the job file untouched, which fits the ordering its comment describes. The header comment and declaration change to match. Any other callers of CronLines probably need updating too, and I still need to look for them.

The test saves a task whose schedule is already written (hour 7), then sets a 1000-character command and saves again. It should show the save reporting the failure and the cron line still carrying hour 7. It is also worth confirming that commands just under the limit still produce a line that runs and records its exit code through "$r".